Encoding a very large document is slower than it needs to be. The output buffer is faulted in one small page at a time as the encoder writes into it, and on big outputs that page-fault cost becomes a noticeable share of the run time. Large encodes should cut this overhead where the platform allows. Nothing should change in output, and nothing should break on platforms that lack the facility.

Right now `encode` takes a snapshot, gets a buffer (falling back to `common::buf_new(65536)` on one build path), checks it for null, and passes it straight to `_encode_to_buffer`. Nothing tells the kernel how the buffer will be used. A large output therefore touches its memory page by page, and every new page costs a fault. On Linux, `madvise` with `MADV_HUGEPAGE` asks for transparent huge pages. That cuts the number of faults sharply. It is only advice, so I can ignore its return value, and a refusal leaves behaviour unchanged.

I'll add a small helper and call it after the null check. It rounds the buffer's start up and its end down to a 2 MiB boundary, because `madvise` needs aligned ranges and I don't want to advise memory outside the buffer. It skips buffers smaller than four huge pages, since the call isn't worth it for small outputs, and it does nothing if the aligned range comes out empty. Guarding on `#ifdef MADV_HUGEPAGE` keeps other platforms building as before. One thing still needs a look: whether the buffer can grow or be reallocated during encoding. If it can, the advice covers only the first allocation, so it probably belongs wherever growth happens too. A test should confirm that large and small encodes give identical bytes. Performance gains are hard to assert in a test.